The binary and text group-image writers each re-read every ILD file a second time to get its points. Each writer also repeats the same check that the file still has the frame count and per-frame point counts recorded on the first read. The two copies of that check, and of its refusal messages, can drift apart. The wording and behaviour when a file changes mid-export should be the same in both writers. The refusal messages for a changed frame count or point count should stay as they are, and the export output should not change.

Right now writeBinary and writeText share the same loop over groups and files. For each file they fetch the ExportFile through file(g, f), load it into a fresh IldFrameSet with fromFileIld(path, false), and compare the frame count with L.frameCount(g, f). Inside the frame loop they compare each frame's vertices.size() with L.vertexCount(g, f, k), and call refuse with a formatted message on any mismatch. Only after those checks does each writer do its own job. The binary writer grows the buffer and puts vertex records. The text writer emits the address line and vertex lines. The check is identical in both, and it is already a dozen lines of string formatting, so duplication is the real problem.

I want one private member on GroupImageBuilder that does the second read and validation for file (g, f), filling a caller-owned IldFrameSet and returning false after refuse when the counts differ. The set has to belong to the caller, because the writers need the frames afterwards. A bool return matches how refuse already works: it returns false, so the helper can just return refuse(...) and the writers do `if (!rereadFile(g, f, set)) return false;`.

An alternative is to return the set, or an optional, from the helper. I prefer an out-parameter plus bool, since the existing calculate/refuse style is bool-based and it avoids a copy or a new type. Another option is to fold the writing into a callback-driven helper too. That would over-abstract two quite different emitters, so I keep only the shared read-and-validate step.

Moving the per-frame vertex check out of the writer loop changes the order somewhat. Now every frame of a file is validated before any of its vertices are written. Before, frame k's count was checked just before writing frame k. Since the writer returns false on refusal in either case, partial output differs at most in how far the buffer or stream got. That seems harmless and arguably better. The frame-count check still runs before any indexing of set.frames. The per-frame loop is bounded by L.frameCount(g, f), which at that point equals set.frames.size(), so indexing stays in range. The messages keep the same text and argument order. I compare as size_t against vertexCount and use a local `points` for the argument.

The header needs the declaration and a forward declaration of IldFrameSet, since the helper takes it by reference. The .cpp presumably already includes the full IldFrameSet definition, because the writers construct one. The per-writer `ef` local becomes unused and goes away.

A test should change a file between calculate and write, once with a different frame count and once with a different point count in one frame. It should check that both the binary and text variants refuse with the expected message. It should also check that an unchanged file still produces byte-identical output in both variants.